When a file fails or is flagged, the same reason currently reads differently depending on where you look. The file row uses one wording, while the history receipt and the PDF report use an older label such as "Integrity check failed" or "File Missing". The receipt and report can also show the engine's raw message, with English OS text like "No such file or directory (os error 2)", even when the interface is in Traditional Chinese.

Each reason should read as its warning title everywhere, in both languages. When a drive refuses a file name, the message should show the refused character and name it.

The reason codes currently go through a table in the run display code, `kIssueReasons`. It pairs each engine code with its own English label: "Dest Full", "File Missing", "Integrity check failed", "Mhl Write Skipped" and so on, 28 entries in all. Warnings already have their own titles through `localizedWarningReason`, so one code ends up with two vocabularies. `missing_destination_file` is "File Missing" in the table but "Copy missing at destination" as a warning. `integrity_suspect` is "Integrity check failed" on the receipt but "File integrity suspect" as a title. Several table labels are just title-cased codes. For failed files, the receipt and report lean on the engine's message, which is English and carries the system's wording.

The cause is the duplicate table. I don't want to maintain translations in two places, so every reason code should read as its warning title. The table shrinks to the few run statuses a summary names; `completed_with_warnings` still title-cases to "Completed With Warnings". `localizedIssueReason` then defers to the warning titles. The existing fallback stays: an unknown code is title-cased, and localised if that form matches a known label. So "brand_new_reason" stays "Brand New Reason", and "checksum_mismatch_" still reaches its Chinese label.

A failed file also needs one phrase to print, so I'm adding a helper that takes a `FileIntegrityIssue` and a language. For most reasons it returns the title alone: "Card read error", "記憶卡讀取錯誤", "Destination write error". It never appends the engine message. For `name_not_allowed` the useful detail is which character the drive refused. I could parse that out of the message text ("the character '"' is not allowed"). That would tie display to the engine's English phrasing, so I'll read it from the issue's refused-character field instead.

The edge cases are in that field. A quote, colon or vertical bar is shown in typographic quotes and named in words ("double quote", "雙引號"). A control character can't be shown, so it's described as a control character with a \u escape. The field can also be empty: the name failed as invalid UTF-8, or the engine gave no character. Then the phrase is just the title, and the message is ignored even though it carries an explanation. Chinese uses full-width punctuation and the 「」 brackets, not English quotes.

Callers have to move too. The receipt view and the report's failed-files section both build their lines with this helper. They join the path with "：" or ": " on the receipt and " — " in the report. The receipt lines should wrap, not clip, since names with a refused character tend to be long. The receipt test that expected "Integrity check failed" now expects "File integrity suspect". Anything else comparing against the old labels still needs a look. The engine and bridge also have to fill the refused-character field.

The unit test should pin the table's new size of 3. It should also check that reasons match their warning titles, including the new Chinese wording for `dest_full`. A table of issues should cover both languages: named characters, a control character, the invalid-UTF-8 and no-character cases falling back to the title, and read and write errors showing no system text. The receipt and report tests should assert the full lines and that "os error" never appears.